The strip chart has no way to show when a two-state condition was on, such as an alarm or a phase of a run. Users should be able to mark stretches of time and see them as shaded bands behind the traces. Even a very brief "on" must show up, the same way a short spike in a trace is still drawn. Zooming and scrolling through history must not lose or misplace these bands, and no band should reach past the newest known time.

The chart already reduces each trace's SampleHistory to per-column ColumnSpans through a ColumnCache, and traceLine draws from those spans. I can store the on/off marks as another SampleHistory that holds only changes (1 for on, 0 for off, off before the first entry), reuse the same column reduction, and turn the spans into runs of shaded columns. A fixed grid over the values would be wasteful. Rescanning the raw changes for every column would ignore the cache the chart already keeps. A column is shaded if the state coming into it is on, or if its max shows an on at any point inside it. Its last value gives the state carried forward. Columns with no span inherit that state, so I shade from the next unsettled column up to the one before the next span. Adjacent runs get merged.

The edge cases come first. The view can start inside a span, so the incoming state comes from the entry before first * width, found with lowerBoundOffset. The view can run past the newest time, so I clamp the end to the column of until. Empty marks or a width that is not positive produce no runs. A run left open has to extend to that clamped end. The test should compare every column of many random views, using a shared cache, against a brute-force check over the raw changes. It should include several changes per column, changes within one millisecond, and a single open span, and it should flag any runs that overlap. On the chart side, StripChart needs setMarked, clear, history bytes, pinning and change export to cover the marks.